The configuration program reads and writes the player's display settings file, QVX.cfg, in whatever the working directory happens to be. The game and the config tool therefore find different files depending on how they were launched, and the settings end up next to the program rather than with the player's other per-user data. The settings should live in one fixed per-user location, on Windows the player's local application data folder. This has to work even when that folder's name has characters no ANSI code page can spell. The usage text and the messages should tell the player where the file actually is.

Right now the command-line half of the config tool passes the bare SETTINGS_FILE_NAME to readCurrentSettings and writeSettingsAtomically, so both resolve against the working directory. The usage text even says so: "Writes %s in the working directory." The listing in listModes, the argument path in writeFromArguments and the final write in writeChosenSettings all use that same relative name, and the messages print it bare. Because of that, launching from another folder silently reads no current settings and writes a file the game may never see.

The platform layer is getting a folders module that maps the file name to the player's settings location (platform::settingsFile) and to a printable form of it (platform::shownSettingsFile). I'll use both here. Rather than repeating platform::settingsFile(SETTINGS_FILE_NAME) at each call site, I'll add a small settingsPath() helper in the anonymous namespace, so the three reads and writes agree. I keep the path a std::filesystem::path rather than turning it back into a std::string. On Windows a narrow string would go through the ANSI code page and mangle a folder named in several scripts. For the same reason the settings writer switches from fopen to std::ifstream on a path. Every message that names the file, including the usage text, the "now asks for" line and the "Wrote" line, should print the shown form so the player learns the real location.

The per-user folder may not exist yet on a fresh account, so the writer has to create the parent directories before the atomic write and report a clear error if it cannot. The dialog front ends on both platforms read the current settings through readCurrentSettings too, so they need the same path. The game's own help text should also point at the location instead of "the working folder". Whatever the game itself uses to open the file needs a look as well, so that both sides agree.

Tests should pin down a few things. The settings round-trip through a local application data folder that has been moved to a name with Latin, Greek, Chinese and symbol characters, with the folder put back afterwards. The writer creates a missing parent folder. Reading from a missing or short file still returns false.